Choosing stompbox mode from the controller logo dialog gives presets 96 to 100, and the stomps of presets 1 to 95, their stompbox-mode defaults. Whatever those presets held before is overwritten without a word. A firmware change made in the same dialog already asks first when it would lose something; entering stompbox mode should do the same. It should name what the defaults replace, in the same single question as any firmware conversion, and let the user Cancel with the setup left exactly as it was. A setup that loses nothing should not be asked about. After a loss, a later Save must not overwrite the file that still holds the old presets.

Today `mayConvert` only works with an `FCBFirmwareConversion`: it returns early when `Drops()` is false and builds its message from the conversion's own `DroppedText()`. The stompbox defaults are not a firmware conversion, so nothing can ask about them, and the logo dialog overwrites the presets without a question. I want the question to be about a list of lost things in the user's words, whatever produced them. So I add an overload of `mayConvert` that takes a `QStringList`, and I make the conversion version forward `conversion.Dropped()` to it. `DroppedText` then has to become static over a list. Its singular/plural rule also needs a look: phrases like "the stomp states of preset 12" and "the CC values of preset 100" start with "the " and are plural, so "the " should mean plural except for "the note velocity".

The dialog's choice then goes through a new `runChoice(w, parent, type, stompMode)`. With no current setup it returns true. A conversion is built, in a `std::optional`, only when the type differs from `w.controllerType()`. I compute the defaults with `FCBStompModeDefaults` against the setup as the conversion would leave it, not the one on screen. That matters because the dialog applies the defaults after the conversion, and a firmware change can alter the presets the defaults look at. The two drop lists are joined into one question. Its cause reads "Choosing <firmware>", "Choosing <firmware> in stompbox mode", or just "Choosing stompbox mode", depending on what changes.

On Cancel nothing is touched, and the caller keeps the setup as it was. Otherwise I apply the conversion if there is one. I leave the defaults themselves to the dialog, as the header says it does. When the defaults drop something, I clear the file name with `setCurrentFile(QString())`. This matches what `apply` does after a lossy conversion: a save cannot overwrite the file that still holds the lost presets.

Tests should cover Cancel, Convert and Save first on a setup whose presets hold real content. Cancel must leave every byte, the file name and the modified mark. Blank presets must raise no question. Re-entering stompbox mode after leaving it, a factory FCB1010 setup, and firmware 1.0.2 each produce their own exact dropped text. The rig's `switchController` needs to click several radio buttons in turn to reach these combinations.